The ws command tests do not match what the project's formatter produces. One line in the `Ws` helper runs past the column limit, and the `RunCommandLine` call in `FailuresAreExitOneWithAMessage` is wrapped differently from the formatter's output. These files should come out of the formatter unchanged, so format checks pass and unrelated edits don't show up as formatting noise. Test behaviour must not change.

In the `Ws` helper, the `::open` call that creates the stdout capture file sits on one long line. That line is wider than the formatter allows, so a format pass would split it after the assignment. In `FailuresAreExitOneWithAMessage`, the `RunCommandLine` call for the missing desktop folder wraps `STDIN_FILENO` onto the second line. The formatter instead packs it onto the first line and leaves only `STDOUT_FILENO` to wrap. Neither difference is about behaviour. The code is just laid out differently from the formatter's output.

I'll apply the formatter's output exactly rather than rewrap by hand, so the next format run leaves the file alone. The open flags, mode, arguments, expected `kExitFailed` codes and the check that the "nowhere" folder is not created all stay as they are. Other workspace sources and tests are being reflowed the same way, so I'll do them together. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.